When a request asks to delete a record (RQST21MFN) before its search and the deletion is refused or fails, the page says nothing. The search still runs, and the reader believes the record is gone. The page should carry a message saying the deletion was not made, placed ahead of the results.

Today RunResultCommandParts builds a TResultText of Header, Body and Footer. RunResultCommand appends those three to the text. DeleteRequestedRecord quietly returns when the deletion is refused, and it ignores the write's status. Work elsewhere now records a message in state.DeletionNotice when the deletion is refused or its write fails. A record that cannot be read still leaves nothing behind. That message has to reach the page. I could push it into Body, but Body can be the site's empty-result template, which is run as a template. So I keep the notice in its own Notice field. It comes first and is treated as data. The frame runners also place it before Header.

I swap the notice out of the state rather than copy it. That way the first result marker on a page shows it, and later markers get it empty. I make the swap only after the null Main check, so without Main the notice stays in the state. A test should confirm that a refused deletion's message appears once, before the results, and that the search output still follows.